Some of the graph test sources do not match what the project's code formatter produces. Long brace-initialised case tables, a long expected-lines vector and one long expectation line are laid out by hand, so running the formatter rewrites them. Any format check in the build therefore fails, and unrelated edits pick up formatting noise. The test files should come out unchanged from a formatter pass. Also, the helper that sorts each node's successor list is private to one test file, although other graph tests probably need to compare lists regardless of arc order.

In this listing test file, the cases table in HeadersAndDegenerateGraphs packs the node counts, the bipartite flag, the lists and the expected tail onto shared lines with hand-made continuation indents. The EXPECT_EQ on the AffMatrixs output in MatrixListingAndItsEntries and the long expected matrix line in NarrowAndOverlongMatrixLines are also broken or left long in ways the formatter does not accept. None of this changes behaviour. It only makes the file differ from the formatter's output.

I simply run the formatter and keep what it gives. When a case does not fit on one line, it puts each field of that aggregate on its own line. It also moves the EXPECT_EQ arguments so that the vector literal starts right after Lines.Lines, and it wraps the long " 1 :101,..." string onto its own line. I could adjust the column limit or add formatter-off comments around the tables. But that would spread special cases through the tests, and one consistent pass is easier to keep up. The string literals and the expected values must stay exactly the same character for character. The string with many "101" entries fits within the column limit once it is on its own line, so it stays whole even though it is long.

The same pass touches the file-reading tests: the comment alignment in TListCase, the lambda case and the Raised expectation. While there, I move the per-node sorting helper out of that file's anonymous namespace into the shared test header as an inline function, next to ListsOf. There it is available to any test whose arc order follows a hash table. The header then needs <algorithm> for std::sort. Where the helper is already used, it needs a check that those files still see it through the header and do not redefine it.

No test assertion changes meaning, so the check is that the full test suite builds and passes exactly as before. A second formatter run on these files should produce no changes.